Variable-length host files (V and VB) are read and written only with record descriptor words whose length is big-endian and includes the word itself. Files from other tools often store the length little-endian, or leave the 4-byte word out of it. Today such a file stops at its first record with a bad-descriptor-word fault, and nothing tells the user why. The file definition should be able to state the form of its descriptor words, and reading and writing should both follow it. When the first records fault, the message should point to the form that was probably meant.

Today the framing reader hard-codes one form. For a record it takes the length from the first two bytes, high byte first, and requires bytes 2 and 3 to be zero. For a VB block, blockLength reads 15 bits, or 31 bits when the top bit is set. Both lengths are taken to include the 4-byte word. The writer, RecordFramer, has its own descriptorWord with the same big-endian, inclusive assumption. A file whose words are little-endian, or whose lengths leave out the word, therefore fails at once as BadRecordWord or BadBlockWord. The only clue the user gets is a length that looks absurd.

The form belongs to the file, so it lives in entry 0 of the definition next to codePage and recordFormat, as a descriptorWords value that holds a byte order and an inclusive-or-exclusive length. I want the reading and the writing of that form in one shared place, not in two private helpers. RecordFramer will take the whole RecordDef so it can read both format and words. The reader keeps words_ from table[0]. I split decoding into two steps: first the length the word states, then that length converted to the inclusive one the walk uses. The fault keeps reporting the stated value, because that is the number the user can find in the file. The inclusive block length becomes 64-bit. A 31-bit exclusive length plus 4 could exceed the range, so I reject anything above 0x7FFFFFFF as well as anything below 8 before narrowing it to blockLeft. Only the length's byte order changes, so the padding check still only needs the word's position, and it probably still looks at bytes 2 and 3.

Reporting the form alone is not enough help. The more useful thing is to say, when the first records fault, which other form would have framed them. I could reread the file for that, but the reader works on chunks at growing offsets. So I keep the first bytes as the walks pass over them in head_, up to 64 KiB. keepHead only appends a chunk that meets or overlaps what is already kept and skips a chunk that leaves a gap. The hint must not depend on how the file was chunked. For a bad word, it is therefore judged from the bytes up to and including that word (at + 4). For a record cut off at the file's end, it is judged from all that was kept. It is given only while records_ is below the tried limit and those bytes are all kept. A wrong form can frame a first record by chance, which is why the hint looks across several records and does not stop at the first.

I am moving the message building out of the lambda into faultMessage so the hint can be appended in one place. The fault texts and the "長さ =" line stay as they are.

Tests need to produce the other forms independently of the program's writer. A helper builds a word from a length and a form, swapping the first two bytes for little-endian and subtracting 4 for exclusive. The random host-case and round-trip generators pick the hosts' form half the time and one of the four combinations otherwise. The round-trip summary names the chosen byte order and length so a failure can be reproduced.

A test should pin down that every form round-trips through writer and reader. It should check that a little-endian or exclusive file read as the default form faults with a hint naming the right form. It should also check that the hint is the same however the input is split into chunks. Block lengths at 8 and near 0x7FFFFFFF, with exclusive lengths, deserve explicit cases.